When the machine settings name an update server that is not a usable address (for example one with a path), the settings window's "latest version" fields look the same as when no server is configured at all. The user gets no hint that the setting is wrong. Those fields should say that the update check failed, quote the bad value, and name the setting and its file.

Today the settings window shows the installed versions with an "asking" placeholder for the newest ones. ConfiguredEndpoint returns nullopt both when "UpdateServer" is missing and when it fails EndpointUrl, so an unusable value quietly passes for "none configured". The version command already builds a precise message for the unusable case, with the key, the quoted value with control characters stripped, and the file path. I'll move that message into the update client as EndpointProblem, which also covers the missing case. The command then reuses it instead of keeping its own copy, and FunctionSet calls it at construction, logs the result, and stores it. The message goes into the tooltip of soft_new_version, RGB_KB_F and ms_new, prefixed with the translated update_check_failed_text. Since retranslate reapplies the language texts, I reapply the tooltip there too.

The test opens the window with the server set to "http://example.com/some/path". It checks that the soft_new_version tooltip starts with the English lead text, contains UpdateServer="…" and machine.ini, and does not read "no update server configured".